Reading a preset from the unit is slow. It is a long run of parameter reads, and the engine sends each read only after the previous answer has gone up to the client and the client has submitted the next one. On a paced line, the gap between a reply and the next request is what every exchange waits for, so the whole transfer pays that gap once per parameter. When the next read is already certain, it should go out as soon as the previous answer arrives. Nothing else may change: the order, the poll's turn, the replies clients see, and the counters must all stay correct.

Right now sendAttempt counts the attempt, discards input and sends the current request. onMessage accepts a reply only while there is a current request and the reply came from the engine's m_transport. finish clears the current entry and nulls m_transport. The next request in a run only exists once transactionReplied has called submit and pump has started it. That hand-off is exactly the round trip I want to hide. The engine cannot guess the next step by itself. Only the client knows it, so I give TransactionClient a virtual transactionFollowUp that returns nothing by default. The communication module overrides it to name the next preset read.

After each send that is still current, I arm the transport with the current request and its follow-up. The transport sends the follow-up itself, before it emits the reply. I restrict this to ReqReadPara. A read changes nothing in the unit, so sending one that nobody later asks for only costs a discarded answer. I also skip arming whenever any queue at or above the follow-up's priority is non-empty, so a waiting poll keeps its place behind the run. The alternative is to let the engine submit the follow-up from onMessage before calling the client. That would not save the transport's own path from reply to emit, and it would tie the engine to the client's future behaviour.

The claim happens in sendAttempt. If the transport reports a sent follow-up that equals the current request on its first attempt, I skip the send and simply arm again. Retries still send normally. A sent follow-up that does not match is passed to noteAbandoned, so its answer counts as late. After transactionReplied and pump, any follow-up still unclaimed is abandoned the same way. I hold the transport in a QPointer, because the client may destroy it. If the client runs its own event loop, the follow-up's answer can arrive while no request is current. In that case onMessage has to recognise it through qobject_cast and sentFollowUp, and clear the record so the request goes out again later. finish must disarm, and forgetAbandoned must clear both the armed and the sent state. A timeout inside send must return early, before anything is armed.

Tests with a fake transport that sends follow-ups should cover two cases. First, a run of five reads followed by a queued poll: the client sees each next read already sent when it is replied to, the poll goes out last, there are six sends and six attempts, and nothing is late-discarded. Second, a client that diverges to a different address: the follow-up goes out, the real request follows, and the follow-up's answer is discarded rather than handed over.